When memory runs short, an in-memory dataset that shares its store with other datasets can end up in an inconsistent state. A post or delete can succeed in the store and then fail partway while the other datasets on that store update their views, so those datasets no longer match the data. Just reading a record into a buffer can also fail when its text, memo or BLOB values cannot be copied. Low memory should fail cleanly: either the change is refused with an out-of-memory error and nothing is altered, or the change completes and every view follows it. Browsing should keep working under memory pressure.

Today a post or delete goes straight to FCursor->PostRecord or DeleteRecord, and then NotifyClients tells every other dataset on the store. The notify loop first copies FClients into a fresh vector, and each sharer, as it follows the change, may grow its FView, build its show filter, or append to FLeavers. Any of those allocations can throw std::bad_alloc after the store has already changed. The failure then lands in the worst place, with the store changed and one or more views only half updated. ShowFilter makes this worse: it sets FShowFilterReady before building the filter, so a bad_alloc there leaves the flag set and the filter never gets rebuilt.

My plan is to move all of that allocation in front of the change. Each client gets a PrepareChange hook, empty by default, and the cursor gets PrepareClients to call it on every client except the actor. For a dataset, PrepareChange builds the show filter, ensures view keys when it sorts with osoInsertInOrder, reserves one more slot in FView, and grows FLeavers when it is full. PrepareSharers runs this for the dataset itself and for all its sharers, and turns bad_alloc into EOutOfMemory. I'll call it just before the store is touched in PostInsert, InternalPost and InternalDelete. The alternative is to roll back the store when a sharer fails, but undoing a post or delete inside the store is much harder than reserving up front. It also would not help with the notify loop's own allocation. So NotifyClients will walk FClients in place. A client that leaves during the walk has its slot set to null, and the slots are compacted when the outermost walk ends, tracked by FNotifying. Shared() must then skip null slots, and the destructor must tolerate them.

Reading a record is the second problem. CopyRecordToBuffer can throw from OstCopyData while copying reference values, and that breaks plain scrolling. Instead, I'll catch the bad_alloc and mark the buffer with a new trailer byte, ValuesInStore. Because ReleaseBufferValues runs first and the flag is cleared up front, a partly copied buffer must not be left holding references it thinks it owns. I still need to check that OstCopyData leaves the destination releasable when it fails mid-way. While the flag is set, StateData returns the record's data in the store instead of the buffer, but only outside dsEdit and dsInsert. InternalInitRecord clears the flag for new records.

Editing writes into the buffer, so DoBeforeEdit calls CompleteBuffer before BeginChange. CompleteBuffer copies the record again and throws EOutOfMemory if the values still don't fit, so the edit is refused instead of writing into the store's own data.

There are edge cases to handle. PrepareChange returns early when the dataset is inactive, still opening, or has no cursor. A client that joins mid-notify is told too, because the walk re-reads size(). CompleteBuffer does nothing for a null buffer or a record without data. AllocRecordBuffer gets the same AllocationFailureHooked check as the other allocation points, so tests can force it to fail. The new trailer byte also shifts the layout, so anything that sizes or copies the trailer needs a look.

Tests, using the allocation-failure hook, should pin down several things. A post, insert or delete that fails during preparation leaves the store and every sharer unchanged and raises EOutOfMemory. One that succeeds leaves all views consistent. Scrolling over memo records while copies fail still returns the right field values. Edit then either completes the buffer or refuses. A sharer that closes inside an AfterPost-style handler during notification does not corrupt the client list. A failed ShowFilter is retried on the next call.